Sweep axes can only hold integers, so I cannot sweep over shader files or give a macro a named value from an axis. Axes should accept names as well. A name should be usable in a stage's shader path and in a define's value, and it should be refused with a clear message wherever a number is expected. Results should report such values as strings.

Today each Keyword row in the table carries only ValueWords, which say which words of a line may hold a number computed from axes and what Field that number has. value_field answers that question for a word. Nothing describes words that take plain text from an axis, so a name-valued axis has nowhere to go. I want a parallel TextWords span on each keyword, with the same conventions as ValueWords: first 0 means none, last 0 means to the end of the line, and after_name means the text starts after NAME=. For stage it is word 1, the shader path. For define it is words 1 to the end, after the '='. A separate struct fits better than overloading Field, because a word can be a text word while other words hold numbers.

I also need a text_word(tok, i, at) helper beside value_field. It returns where the substitution begins in the word, and it returns false for a define word that has no '='. Points now carry AxisValue, and the JSON writer has to emit names as strings and numbers as numbers. Tests should pin several refusals: mixed axes, words containing $, {, } or ',', a name axis used in a number, an unclosed ${, and a ${J} that refers to an undeclared axis.